A timed finder query for the hour that German clocks skip in spring, such as 2024-03-31 with hStart 2, has no clear result today. It should give an empty window at the instant of the change, so the gap is handled predictably and not treated as an error.

The search window tests express German legal time as UTC strings. Local midnight on 1 July is 2024-06-30 22:00, a single hStart gives a one-hour window, and the October case spans 25 hours. On 31 March 2024, local 02:00 to 03:00 does not exist. Both ends of that hour fall on the instant of the change, 01:00 UTC. The fuzz harness calls __builtin_trap whenever a timed query has windowEnd <= windowStart, so it treats that collapsed window as a broken result. I want the window to shrink to the instant rather than be stretched or shifted to a neighbouring hour. Shifting it would claim an hour of data that the day never had.

The fuzzer check has to loosen to a strict windowEnd < windowStart, so that only inverted windows trap. The code that maps local hours to instants still needs a look. It must send both bounds to 01:00 UTC rather than give an inverted or shifted window. The new test fixes both start and end at "2024-03-31 01:00" for hStart 2. It sits beside the existing summer, end-hour and winter-change cases.